Starting a transmission is refused only when the selected text is blank. A text such as "+", "###", "; ," or control bytes is accepted even though it holds no Morse character. With endless repeats and no interval, such a start just switches PTT forever. That start should be refused too, with a message that says why. A start that does key something should still go ahead, for example "+" when an enabled identification is set.

Today SelectedTextReady takes SelectedTextNumber, trims spaces from that text and accepts any non-empty result. The only refusal it knows is "Text n is empty : nothing to transmit". So a text made only of characters with no Morse pattern passes the check. It also misses that "+" inserts an identification, which may or may not key anything. The keying engine and the duration code also need to agree on what counts as sendable: lowercase, a "+" that keeps its closing space, and prepared ID text.

I'd rather not grow a second character-scan in the form. The form should ask a shared NothingToSendReason(), which returns an empty string when the text is not blank and something keys, or the exact message otherwise. The form then shows that message through FromBytes. Blank text keeps "is empty". A non-blank text with nothing keyable says "has no Morse character". Tests should pin each message and the case where "+" with an enabled, keying StartId opens the key form.